When a Standard import file is cut short or holds bad data, the import stops with bare messages such as "Input past end of file", "Subscript out of range" or "Type mismatch". The user can't tell which line, which field or which file is at fault. An area record that is merely short stops the import with a read error, even though the check pass already has an entry for wrong field counts. Read errors should say what is missing or wrong: the line, the field number and what that field holds, and the file. A short area record should be listed as an ordinary check error.

Today every read goes through the helper `Field`. When a line has fewer fields than the one asked for, it raises SubscriptOutOfRange with the text "Subscript out of range". `ImportNumber` hands a non-empty field to `StrictValue`, which raises a Type mismatch with no mention of the field. `CheckStandardFile` raises "Input past end of file" both for an empty file and for a file with only a header. `ReadStandardArea` does the same when line 2 is absent. The import layer's `ReadTree` already appends "(line N of path)" to errors from the tree pass. The check pass has no such wrapper, so its errors name no file.

The short area record is a real bug in the check pass. The check adds "Line 2: Incorrect number of data fields for record type 1" when the area line does not have 6 fields. It then calls `Field(area, 5)` to test the slope, which throws on a line like "1,North,Org". So the listed error is never reported. I'll test the slope only when `area.size() >= 5`, and leave the short record to the field-count message. The record-type test can read `area.first()` directly, because `split` always returns at least one element. The same applies in `ReadStandardArea`.

For the messages, I'll give `Field` the line number and an optional explanation. It will then raise "line L has no field N", followed by ": why" when a why is given. The header is the case that needs the explanation, so I'll keep one shared sentence: "a Standard import file begins with the line KV,STD,03.01". The empty-file error uses the same sentence after "the file is empty: ". The missing second line gets one dedicated function used by both the check and `ReadStandardArea`. It says the file ends after line 1 and that line 2 must hold the analysis area record (record type 1). The error numbers stay the same, so callers that show "62 - …" or "13 - …" keep working.

For numbers, `ImportNumber` will take the field number and words describing it. It will try a non-throwing parse and raise TypeMismatch as: field N (the crown ratio) "text" is not a number. I'll cap the echoed text with `left(40)` so a garbage field can't flood the dialog. I'm assuming a `TryStrictValue` returning an optional sits beside `StrictValue` with the same strictness. That still needs a look before I rely on it. Catching and rethrowing around `StrictValue` would also work, but it's clumsier. Each number in `ReadStandardTree` gets its own description. The five canopy and five fuel-bed fields share one table of size-class words.

`ReadStandardTree` needs the line number, so its signature gains an `int lineNumber`. The header comment should say that errors now name the field and its text. `ReadTree` passes `index + 1`, matching the line it already reports. In the import file I'll add a small wrapper around `CheckStandardFile` that prefixes the path. The check pass then gives "path: the file ends after line 1: …", and the tree pass keeps its "(line N of path)" suffix. The header comment on `CheckStandardFile` also needs updating: it raises for a missing header or area line, or a missing header field, and no longer for a short area record.

Tests should pin the exact descriptions and numbers. An empty file, "KV" and "KV,STD" should give the header messages for fields 2 and 3. A header alone should give the line-2 message. "1,North,Org" should now return only the field-count error. A crown ratio of "0.4.1" on line 3 should name field 8. The existing import test for a bad tree number should now read "field 3 (the tree number) "seven" is not a number (line 4 of …)". A header-only file imported end to end should report the path-prefixed line-2 message.